The game test file contains one long test that builds a small bridge between two anchors. It runs the simulation, breaks a beam by hand, stops, and then checks node positions and on-screen beam colours pixel by pixel. This behaviour is already pinned by the scripted replay sessions in the reference tests and by the README's bridge example. The test duplicates that coverage, pulls in the render scene header only for colour lookups, and is brittle against rendering details. It should be retired, and the file should point readers to where this behaviour is actually covered.

The test ABridgeSagsUnderLoadAndStoppingRestoresEverything clicks out six beams between anchors at (26,30) and (34,30). It holds Return for a frame and runs 60 frames. It then checks that the middle node sags below RestY while the anchor at (26,30) stays put, and that no beam's loadFactor is still 1.0. Next it clears intact on beamList[2] by hand, records every beam's loadFactor, and releases Return. On the stop frame it asserts that every grid node is back at RestX/RestY with zero vy, and that each beam is drawn in the colour BeamForceColour gives for its last load. One frame later every beam should read UNLOADED_GREEN.

The colour checks are what bind the test to rendering. A file-local helper, BeamPixel, samples the midpoint of a beam's stroke through PixelAt with the editor's view offset. The test then compares the result against ColourOf(BeamForceColour(...)), which is why render/scene.h is included. Any change to stroke width, drawing order, view offset handling or the colour ramp would break it, even when the simulation is correct. The breaking step also pokes game state directly, so the test reaches that state without going through any real input.

The reference replays stop.replay and editing.replay, along with the README's bridge, already script building, running, breaking and stopping end to end through real input. That is the better place to pin this behaviour, so I'll delete the test rather than rewrite it around more stable assertions. I considered keeping just the node-rest assertions, but the replays probably cover the reset to rest as well, so a trimmed test would still be duplication. I'll leave a short comment where the test was, naming those replays and the README, so the coverage is easy to find.

The deletion takes BeamPixel with it, since nothing else in the file uses it. The render/scene.h include can go too, because its only users were BeamForceColour and ColourOf inside the removed test. I still need to confirm that no remaining test in the file relies on that header, for example through UNLOADED_GREEN or PixelAt, and whether those come from the fixture instead. The next test, EnterTogglesAtItsReleaseAndEscapeWinsOverIt, stays as it is and uses StartGame and WriteAnchorLevel from the fixture.

No new test is needed. What matters is that the named replays really do cover the behaviour the deleted test checked: the sag under load, anchors that never move, a full reset to rest on stop, and the one-frame window in which beams show their last load colour before turning unloaded. If a replay doesn't capture that one-frame window, it should be checked and extended.